The names a script sentence uses (action points, parties, flags, timers) are gathered from a level in two separate places: once in the editor's script-chain support and again, copied by hand, in the script checker. They should come from one place in the script model, so the editor and the checker always describe chains alike.

Today ScriptNamesOf lives beside EditScriptChain and FitsScriptStart in the editor's chain-editing support and is declared in that header. It builds ScriptNames from level.story.actionPoints, level.story.parties, level.script.flagNames and level.script.timerNames. The ScriptChecker constructor repeats the same four assignments line for line, probably because it cannot reach the editor-side helper. If someone adds a new name kind and updates only one copy, the checker's problem messages and the editor's tree sentences drift apart.

I am moving the function next to ScriptSentence and ScriptStartText in the script model. Its declaration goes into the Script header, which gets a forward declaration of Level, and the Script source includes Level.h. The checker then sets m_names through ScriptNamesOf(level) in its initializer list, and the copy in the editor file goes away. Callers of the old declaration probably need their includes checked. The behaviour stays as it is, so tests should keep pinning down the sentence text the checker and the editor produce for named action points, parties, flags and timers.